Several sources still use the old layout, with one-line function bodies and argument breaks that no longer match the project's formatter settings. Running the formatter over them produces churn in unrelated changes. They should match what the formatter now emits, so formatting checks pass and reviews stay clean.

This file is a deliberately broken test server. Under QUIVA_BROKEN_ABI it exports QuivaComAbiVersion returning com::kAbiVersion + 1, a DllGetClassObject that returns E_FAIL, and a DllCanUnloadNow that returns S_OK. Under QUIVA_BROKEN_EXPORTS it uses QUIVA_COM_EXPORT_ABI_VERSION() and defines DllCanUnloadNow, but no DllGetClassObject. Several of these bodies sit on one line, and the current formatter settings apparently no longer allow short functions on a single line. So I am only moving those bodies onto their own lines. I am not adjusting the return values or the preprocessor guards, because this file is only useful if it stays broken in exactly these ways.

The same reflow touches the header's macro and example comment, the sample server, the HRESULT helpers, and the loader. I rely on the formatter's output rather than editing by hand. In the macro I have to check that the line continuations stay aligned and that it still expands to valid code. Nothing should change behaviour. The existing loader tests should still report the wrong-ABI and missing-export failures for these builds, and a formatter check should come out clean.